The NTFS engine's file presets match only the last three characters of a name, and case-sensitively, so "IMG_0001.JPG" is dropped under the Pictures preset. Longer extensions and other spellings miss too. Preset filtering should follow the real extension in any case. The raw scan also needs a clear, shared rule for which extensions a preset and the user's choices narrow it to.

Today presetAllows in the NTFS volume code has its own hard-coded lists for pictures and mail. It compares the last three characters of the name exactly, so uppercase names from cameras fail. A name like "photo.jpeg" is also judged by "peg". That list duplicates presetExtensions, which the preset already defines. Extensions there evidently carry a leading dot. I'll add a shared presetKeepsName in the scan option rules. It takes the text after the last '.', lowercases it and compares ".ext" against presetExtensions. None keeps everything. A name with no dot is rejected under a preset. Trailing-dot names end up with just "." and won't match. The NTFS helper then just forwards to it. The FAT engine might want the same call, but that needs a look.

For raw scans I'll put the extension choice here too. rawPresetExtensions strips the dots and, for Pictures, adds camera raw, HEIC/HEIF, AVIF, WebP and JPEG XL. rawScanExtensions uses the command-line choice, lowercased. An empty result means "keep the list's own selected flags", and it is returned when the user picked types in the dialog. Otherwise it falls back to the preset's list. Tests should check that uppercase and multi-letter extensions are kept, that names with no dot are rejected, and that the three-way precedence holds.